In the folder browser's side panel, the largest text size in the smallest window breaks the layout. The prompt, entry details, legend and footer get squeezed until their text overlaps. When the two action buttons stack, the panel can be narrower than the wider button, so that button is cut off. A long entry name that ends in "…" gives no way to read the whole name, for sighted users or for assistive technology. The panel should keep every text at the height it needs and keep both buttons whole. Any shortened name should be readable in full.

Today `buildSide` makes a plain `QWidget` and lays its column directly on it. `applyWidth` pins that widget to exactly the divider's width. The only adjustment is `fitActions`, run on resize and on `refreshDetail`. It adds up the button size hints against the side's inner width and switches the `m_actions` box layout between left-to-right and top-to-bottom. Nothing lets the column grow taller than the pane, so when wrapped text needs more height than the window has, the layout compresses the parts onto each other. Nothing stops the divider from making the pane narrower than one button. Once the buttons are stacked, that button is simply clipped.

For the height, I put the column inside a scroll area built with `QKBuild::plainScroll`, and all children move onto a new `m_sideContent` widget. A short column then scrolls instead of squeezing. Giving up wrapping to save height would lose text, so scrolling is the better choice. The scroll area keeps the `foldersDetail` object name and gets `Qt::NoFocus`, because the buttons inside are the real Tab stops. `setWidget` turns on the content's auto-fill, so I switch it off afterwards to let the card show through. The legend labels drop their trailing arguments to `QKBuild::label`. That probably lets them wrap like the other captions, which is what the column's height handling expects. I'll confirm that against the helper's defaults.

For the buttons, I drop the hand-written `fitActions` and give the row its own holder widget. The row uses the layout kit's `stacksWhenNarrow`, and each button is left-aligned so the stacked form reads the same as before. Whether `stacksWhenNarrow` already exists in `QKLayout` still needs a look. The holder's horizontal policy is `Ignored`, so its preferred width never pushes the side wider; the side's width belongs to the divider.

To avoid clipping, `applyWidth` now takes the larger of the requested width and the content's left and right insets plus the wider button's size hint plus the style's `PM_ScrollBarExtent`. Button hints change with the text size. So an event filter on `m_sideContent` watches `LayoutRequest` and re-applies `m_screen->folderSidebarWidth()`, guarded by `m_screen` being set. One edge case: the minimum uses `m_lookInside`'s hint even while it is hidden for plain files. That is slightly generous but keeps the width steady as the selection changes. The divider's stored width is still compared with the requested value, not the clamped one.

For the name, `offerWholeName` runs when `m_name` resizes and at the end of `refreshDetail`. It asks `displayedLines` for the current width. If the last line ends in U+2026 and the name itself does not, it sets the whole text as both the tooltip and the accessible description; otherwise it clears both. That check keeps a name that really ends in "…" from being treated as cut. Elsewhere, the header needs `buildSide` to return `QScrollArea*`, `m_side` retyped, and `m_sideContent` and `offerWholeName` declared. `m_actions` and `fitActions` go. The `<QScrollArea>` and `<QStyle>` includes come in here.

A test should set the narrowest divider width and the largest text. It should check that the buttons stack, that neither is narrower than its size hint, and that the side is at least insets plus the wider button plus the scroll bar extent. It should check that an over-tall column yields a scrollable range rather than overlapping geometry. Finally, it should check that a long name gets a tooltip and accessible description equal to its full text, that a short name gets none, and that a name already ending in "…" gets none.